The control client's connection keeps every received byte in its input buffer until a whole frame can be cut from it. When a peer sends data that never contains a frame signature, the buffer just grows, so a noisy or broken peer can make the client hold arbitrary amounts of memory. Input without a signature should be discarded so that buffered input stays small. A real frame that arrives after such noise must still be handled, even when its signature is split across two reads.

Right now ClientConnection::onSocketReadyRead appends everything from readAll to m_inBuffer and loops on DataFrame::readFrom. When readFrom returns a null frame, it simply returns and keeps the whole buffer. If a frame is only partly arrived, that is fine, because MaxFrameDataLength bounds it. Garbage with no signature, though, is never consumed, which is why it piles up. My fix is to act when readFrom yields nothing. If the buffer does not start with DataFrame::signature(), I keep only its last signature().size() - 1 bytes. Those are the only bytes that could be the beginning of a signature split by the read, and anything before them can never become part of a frame. I still need to check that readFrom itself skips leading junk up to a signature when one is present, because the startsWith test relies on that.

For the test I need a way to look at the buffer, so I am adding bufferedInputSize() to the connection. The test sends 64 reads of 64 KiB of 'Z' and checks that the largest buffered size stays under 1 MiB. It then sends noise followed by only the first five bytes of a ServerInitialInfoRequest frame, and after that the rest of the frame. It expects exactly one response, which proves the kept tail is enough to reassemble a signature cut across reads.